Every database test class sets up its environment the same way by hand. It makes a temporary program folder, clears the log, points the log at that folder, opens the connection on the folder's database, and then closes and deletes everything in the right order. Several classes also carry their own copy of a small "run this SQL or fail" helper. The report-printing test does this too. I want one shared way to get a fresh test database with its folder and log, used the same way by every test class. Setup and teardown should then be written once, not copied into each suite with small differences.

Today `TestStampaReport` holds a `std::unique_ptr<CartellaProgramma>` and does all the work in `init()`. It creates the folder, calls `utLogAzzera()` and `utLogImpostaFile(m_cartella->fileLog())`, opens the connection with `ApriConnessione(m_cartella->fileDb())`, and inserts the article with ID 7. `cleanup()` calls `ChiudiConnessione()`, checks that `m_messaggi` collected no problems, and only then drops the folder. The data-access, duplicate-merge and display test classes repeat the same four setup steps and the same two teardown steps. Most of them also define a private `esegui` that wraps `QSqlQuery::exec` in `QVERIFY2`. The copies have already drifted: one prints the failing SQL with the error, the others do not.

I will put all of this in a single fixture object, `ConnessioneProva`. It owns the program folder, resets the log and points it at that folder, and opens the connection when it is built. When it is destroyed it closes the connection before the folder goes away. I want it as an owned object with a constructor and destructor rather than a base test class or a shared free function. That way the order of closing the connection and deleting the files is fixed in one place. A test class then only has to `make_unique` it in `init()` and `reset()` it in `cleanup()`. The folder stays reachable through `cartella()`, so the existing calls to `file()`, `fileDb()` and `righeLog()` keep working through `m_db->cartella()`. `esegui` becomes a static on the fixture and the per-class copies go away.

In this file, `percorsi()`, `stampe()`, the expected command line in `rigaDiComando` and the paths in `hostMancante` all switch to `m_db->cartella()`. The includes change from `CartellaProgramma.h` and `Connessione.h` to the fixture's header. `NOME_CONNESSIONE` is still used for the insert in `init()`, so I need to confirm it is still visible through the new header or `Common.h`. The insert itself stays a plain `QSqlQuery` under `QVERIFY`, not a logged routine. That matters because `schedaStampataDopoLaDomanda` expects exactly two log lines, the `Querifica` and the `DbValore`. `stampaAnnullata` expects an empty log. If the seed row went through anything that logs, both tests would break.

Teardown order shifts slightly here. The connection and folder are now released before the `m_messaggi.problemi()` check, where before the check ran between closing and deleting. The messages are in memory and do not depend on either, so the check still reports the same thing. If it fails, the folder is already gone, which seems harmless.

The other suites need the same rework. `TestAccesso`, `TestDuplicati` and `TestVisualizzazione` get a one-line `init`/`cleanup` and calls to `ConnessioneProva::esegui`. Their now-unused `QSqlError` includes come out where nothing else uses them. Some other test files may still build a folder by hand, and I should look for them.

No test assertion changes meaning. The same command line, the same single PDF, the same log lines and the same start-failure message prefix should all hold. That is how I judge the refactor. If each test still starts from an empty log and a fresh database, the exact log comparisons prove the fixture resets state between test functions, and the earlier bookkeeping was not silently relied on elsewhere.